The tools-window source doesn't match the formatting used elsewhere in the project. Some switch statements put a case label, its statement and its break all on one line. A long std::max initializer list wraps at a different width from the rest of the code. Please bring this file in line with the project-wide formatting, with no change in behaviour, so that diffs stay clean and automatic reformatting leaves the file alone.

The code already behaves correctly. ToolsWinPointerDistance clamps the largest of the four edge offsets (or zero) to INT32_MAX. The highWeight switch in TButtonLooks maps dssHot and dssHotPas to 1, dssDown to 2, dssHotDown and dssHotDownPas to 3, and dssUnderClick to 4. OnTimer dispatches ToolsWinTimer_Move to MoveStep. The issue is only layout. Single-line case bodies such as "case dssDown: highWeight = 2; break;" don't follow the style in which each statement sits on its own indented line. The std::max call wraps its brace list at a narrower width than the one now in use, which is probably a wider column limit. Files that share TDrawSurfaceState and similar switches are getting the same treatment, and this file should agree with them.

I'll reformat rather than rewrite. I could replace the highWeight switch with a lookup table indexed by state, but that changes structure, and the aim is purely layout. Every case label, fallthrough pairing and default branch stays exactly as it is, so the grouping of dssHot/dssHotPas and dssHotDown/dssHotDownPas is kept. The Int64 arithmetic and the clamp stay untouched. There is nothing new to test. Existing tests for pointer distance, surface colours and timer handling should pass unchanged, and running the formatter again over the file should produce no further edits.